Menu bars cannot be fully described in a layout XML today. A window loading its children from XML should be able to declare a menu bar whose top-level items open drop-down menus, with nested submenus and command ids on the leaf items, while plain top-level items stay simple commands. That would let applications define complete menus declaratively instead of building them in code.

The test is meant to pin down what a `menubar` element loaded through `YWindow::LoadChildrenXML` turns into. Once `YRegisterStandardControls` has run, the result should be a `YMenuBar` as the window's first child. Each `item` sub-element becomes a bar item. If an item has children of its own, it gets a `YMenu` drop-down in `SubMenu`, and that rule applies again inside drop-downs so nested submenus work. The `text` attribute fills `Content`, and an `id` attribute sets the item's `Id`. A top-level item with no children, such as "About", keeps a null `SubMenu`. I still need to check how the menubar control is registered and how its XML loader is written today. The earlier tests show the bar already holds drop-downs it does not own, since it forgets a drop-down destroyed elsewhere. So menus built from XML need a clear owner, probably the menu bar, or the menu loader should be reused so each submenu is parented and cleaned up properly.

I want the loader to build menus by recursion over the XML items rather than handle each depth separately, because depth is arbitrary. The test should check that the item counts at each level match the sub-elements exactly. It should check the id on a command item, that a submenu two levels down is present with one entry, and that a childless top-level item has no drop-down and keeps its text.